Runtime error codes in the sound module, and in the sprite, font, background and file code, are bare integers passed to app_set_error and app_fatal: 0 for success, 3 for a file failure, 7 for memory or range, 9 for a bad array index. A reader cannot tell what a call means without looking up the numbers, and nothing stops a wrong number from being used. Each call should say what kind of failure it reports. The codes a script sees at run time must stay the same as they are now.

In this sound file, snd_load starts by clearing the error with app_set_error(0). It sets 7 when the slot id is out of range and 3 for every file or device problem: no slots, a resolve or device problem, wav_read failing, sample_create failing, or a voice failing to be made. snd_play and snd_is_playing set 7 for a bad id or channel. These are magic numbers, and the same numbers appear in the sprite, font, background, file-channel, directory and array code. The behaviour is correct. It is just hard to read and easy to get wrong.

I'll use the named RtError values everywhere: success, file, memory_or_range, and array_index for the dim-array index fatal. These names probably belong to an enumeration in engine/core/log.h. That header already has to be included for app_set_error and app_fatal to accept the new type, so each of these files includes log.h in place of app.h. I prefer a scoped enumeration to plain integer constants, because callers then cannot slip a raw number back in. That holds only if app_set_error and app_fatal take the enumeration itself and have no integer overload; I still need to check that. app.h may be needed for other things in a given file, so I have to confirm each file builds with only log.h. Any callers not touched here also need a look.

Every call keeps its meaning. Each 3 becomes file, each 7 becomes memory_or_range, and each 0 becomes success. The early returns, and the device-disabling steps around them, stay exactly as they are. A test should pin down the visible numeric codes. It should load a sound into an out-of-range id and expect 7, load a missing file and expect 3, and check that a good load leaves the error at 0. This guards against the enum values drifting away from the old numbers.